The main window only generates names from keywords. There is no way to paste a list of ready-made domain names and just check them. The zone choice is all zones or exactly one, and nothing between. The user can't see how many names a Start will produce until the large-run question appears. The keyword list and the chosen settings are also lost when the window closes. I want ready names taken whole as a word-count choice, and any set of zones checkable. A live count of the names to be built should sit above Start. The list, word count, zones and grid view should come back on the next start. This matters because checking known names and narrowing zones are common tasks, and re-entering the list every session is tedious.

Today the word-count combo offers "2 слова", "3 слова" and "4 слова", and BtnStartClick builds everything inline. It cleans the memo into keywords, refuses fewer than two, and takes the combo index as the mode. The zone index means either "Все доменные зоны" or Setting_FirstList at index minus one. FillComboZones fills a plain QComboBox with that single-choice list. There is no path for names that are already whole, and no choice of several zones.

I add a fourth word-count item, "Готовые имена", at index 3 and name it GivenNamesChoice, with a NamesGiven() helper. The zone combo becomes a TZoneChoice, a checkable-zone widget that emits CheckedChanged, so the header's member changes type and FillComboZones moves to fill it. Start should no longer duplicate the input logic. InputRequest() builds a TRunRequest from the controls with no check switched on. BtnStartClick and the new UpdateNameCount both use it, so the displayed count and the run agree. The validation then splits. Given names need at least one name. They need zones only when some names lack a zone of their own, which is probably what GivenNamesNeedZones decides. Keywords still need two words and at least one checked zone. The empty-list hint text should follow the word-count choice, so WordCountChange updates it and recounts.

The count label, LabelNameCount, reads "Будет создано имен: N". Recounting on every keystroke would re-split a long list each time, so FCountTimer restarts on each memo change and fires once after a 150 ms pause. Zone and word-count changes recount directly. RestoreChoices and SaveChoices keep the list, word count, zones and grid view between starts. A save failure is told on standard error and must not block closing.

Tests need the fixture updated. The controls struct gets the TZoneChoice type and the NameCount label. A ChooseZone helper checks one zone, all zones with 0, or none with -1. Generate accepts mode 3 for given names. I want tests for a few things. Given names with explicit zones run with no zone checked. Keywords with no zone are refused with the zone message. The label updates after the timer for typing and at once for zone changes. Choices survive a window reopened in the same settings.